The "tip of the day" window has problems with some system fonts. Its OK and "next tip" buttons are sized for one caption width, so a wider font or a translated caption can get cut off. When the window opens, it can end up somewhere other than over its owner and may stay hidden behind it. Both buttons should show their full captions, the window should widen to fit them, and it should appear in front of the window that opened it.

Right now the frmTip constructor gives cmdNextTip a fixed twips(1335) width, and probably cmdOK too, with no regard to how wide the captions render. zeigen() creates the single instance kept in s_offen, then calls show() and raise(). Nothing places the window relative to eltern or makes sure it ends up in front. The same weak placement is being fixed in frmInfo, frmLaudatio and the recorder with the shared helpers in common/Fensterplatz.h. So here I call Vor_dem_Besitzer_zeigen with eltern, and pass false the way frmInfo does for its modeless case. I take that flag to mean "don't steal activation", which seems right for a tips window that opens at startup. I still need to check what the flag really controls.

For the buttons, I don't rework the form into a layout. I keep the twips geometry and take the largest of twips(1335) and the sizeHint widths of cmdOK and cmdNextTip, then give both buttons that width so they stay equal. The window grows only if cmdNextTip's right edge plus a twips(105) margin goes past the current width, and setFixedSize keeps the window fixed-size. Because std::max is used, the layout never shrinks below its old size. I also need to check that nothing placed later in the constructor, such as chkLoadTipsAtStartup, depends on the old width. A test should confirm that with a wide font both buttons show their full captions inside the window, and that calling zeigen twice reuses the same instance.